The GUI tests around the effects frame each repeat the same start-up: clearing the settings store, choosing the G1 Four, setting the window geometry and view, and clearing effect lists and edited flags. The list file dialog test has its own copy, which has already drifted from the others. Its two exit-question tests also repeat the same reload, select, close and "Save" steps. The start-up should be defined once and shared by all these tests, and the exit path should be written once in the dialog test, so that a change to start-up touches one place.

Today `TestListFileDialogs::init` builds its starting state by hand. It clears `store()` and writes `main/lastActiveDevice`, `main/checkUpdatesOnStartup`, `EffectsFrame/effectsView` and the four `window/...` keys. It sets the current device index on `AppGlobalVaribles`, clears only the generation-2 effect list, and resets the edited flags and list file names. The pedal, frame layout and effect view tests have their own near copies. Theirs also write `saveEffectListFileAtExitProgram` as 2 and clear both generations, and the pedal and effect view tests set the two "check for" flags. The copies have already diverged, so each test starts from a slightly different state for no reason.

I want the settings part in one shared start-up helper that takes the store and the view number, and the state part in one reset call. The other test files are moving to the same pair together with a shared loopback pedal. In this file, `init` then becomes those two calls plus what only this test needs: empty list file names for both generations, gen 1 marked unedited, and an empty current file. I keep those setters because I have not confirmed that the shared reset touches the file names. The `DeviceManager.h` include goes, since nothing here names a device directly any more. The shared settings probably also set the exit question to "no question". That matters for this file, whose exit tests depend on being asked. Both tests therefore keep writing `saveEffectListFileAtExitProgram` as 1 and reload the window so the value is read.

The two exit tests, `exitQuestionSavesThroughDialog` and `cancelledDialogAtExitKeepsProgramAndList`, share about a dozen identical lines. Each reloads the window, selects Comp, spies on `QQmlEngine::quit`, closes the window, waits for the `AppDialog` question, clicks `saveButton`, and takes the shown file dialog. I move that into a helper, `saveAtExit`, that returns the dialog or null. A helper that returns a pointer cannot use `QVERIFY` or `QTRY_VERIFY`, because those macros return void. Instead it uses `QTest::qWaitFor` with a 5000 ms limit for the question. It logs a `qWarning` that says which step failed and returns null. `select` does use the macros internally, so after calling it I check `QTest::currentTestFailed()` and stop early. Each caller then checks the result with a single `QVERIFY2` and one clear message.

The quit spy has to outlive the helper, because the tests count quits after the dialog is confirmed or rejected. A local spy would not work, so it becomes a member held in a `std::unique_ptr<QSignalSpy>` and is created inside the helper. `cleanup` must reset it before `unloadMainWindow`, because the spy is attached to `m_engine`, which is probably destroyed during unloading. `cleanup` already rejects any leftover `QFileDialog`, and that stays.

The checks should stay as they are. On Save, the dialog offers "untitled.stv" and no quit happens before confirmation. After the typed path is confirmed there is exactly one quit, and the file exists, holds Comp checked, and has no doubled ".stv" suffix. On cancel there is no quit, Comp stays checked, and both the current and gen 2 edited flags stay set.

I also need to confirm that these tests behave as before with the shared start-up. The effects view number 1 is passed explicitly. Clearing both generations, where before only gen 2 was cleared, should not change anything, because selecting Comp works on the current device's list.